The string-to-integer conversion tests are split across two tests, decimal and hexadecimal, each a long run of separate assertions. Some checks duplicate one another, such as "$FF" and "$ff", and the limits are written as literal arithmetic like -2147483647 - 1. The test suite as a whole is being slimmed down so that each behaviour is covered once. The conversion tests should become one compact table of inputs and expected values. Every distinct case should still be checked: signs, leading spaces and zeros, the hex prefixes, two's complement, and the int32 and int64 limits. A failure should report which input it was.

Today the conversion tests in this file are `DecimalWithLeadingSpacesAndSigns` and `HexadecimalPrefixesAndTwosComplement`. Each is a run of `EXPECT_EQ(StrToInt(...), ...)` lines. `INT_MIN` is written as `-2147483647 - 1` in one place and as `std::numeric_limits<int32_t>::min()` in the other. "$FF" and "$ff" test the same path, since hex digit case is not something a second uppercase check adds much to. I want one table-driven test so the cases read as data. I'll keep "$ff" and drop "$FF".

I'll build a `std::pair<const char16_t*, int>` array and loop over it with structured bindings. A bare loop loses the failing input, so each `EXPECT_EQ` streams the text via `QString::fromUtf16(text).toStdString()`. For the bounds I'll use `INT_MAX` and `INT_MIN` from `<climits>`. I'll also include `<limits>` explicitly, because one int64 check still uses `std::numeric_limits<int64_t>::min()`.

The two `StrToInt64` checks stay as plain assertions after the loop, since their type differs from the int table: "-9223372036854775808" and "$FFFFFFFFFFFFFFFF" → -1. Mixing types into the table would only complicate it.

The edge cases the table must still pin down are "$FFFFFFFF" reading as -1 and "$80000000" reading as `INT_MIN`. Those two check that 32-bit hex wraps into two's complement rather than overflowing. Alongside them, "-2147483648" checks that the most negative decimal parses without overflow. I'll also keep the prefixes "0x", "x" and "$", the leading spaces, "+" and leading zeros. The test's new name should say that it covers both bases and two's complement.